The DT calculations screen and the date calculations screen build their date and time text in their own way. Date text comes from the old date-to-string helper. The DT screen also has a local helper that formats the start time from the current short time format. The result can differ from how the same date and time look in the edit fields. Both screens should show the start date and time the same way the edit controls do, so the subject line stays consistent.

Right now ProcessDTCalcs builds its subject from DateToStrBlank applied to the start day number. The time suffix comes from a file-local TimeText, which passes the global ShortTimeFormat from CurrentFormatSettings to DateToFormatStr. ProcessDateCalcs uses DateToStrBlank the same way. So these screens format dates and times through a separate path from the edit fields. Any rule the edit text layer applies, such as how a blank date is handled or how the time is laid out, can show differently here. The fix is to route both through the shared display functions the edit controls use. That means DateDisplayText with default DateEditSettings and TimeDisplayText with default TimeEditSettings. Then the local TimeText helper and the DateText and FormatSettings includes in the DT file are no longer needed.

I pass default-constructed settings rather than threading preferences through the input structs. These screens never had per-field options, and the defaults should match what the edit controls show. I still need to confirm that the defaults really give the old short-time and short-date output. I also need to check how a blank or zero date renders compared with DateToStrBlank. Any other screens still calling DateToStrBlank are worth a separate look. A test should pin the exact subject text for a known date and time on both screens. It should also check that the time suffix matches what the time edit field shows for the same value.